The daemon can start a child process and collect its standard output through a pipe, but it cannot feed the child anything on standard input. Asking for a pipe on standard input is rejected with EINVAL. Some helpers we run expect their request on stdin, so today we would need temporary files or extra plumbing. Spawning should accept a pipe for standard input and let the daemon write a payload and then signal end-of-input. Standard error can stay unpiped.

Right now Child::spawn rejects kPipe for both input and error with EINVAL. Only output gets a pipe. I create it with pipe2 and O_CLOEXEC, lift both ends above the standard streams, and hand the write end to addStream for STDOUT_FILENO. The read end goes into the Child. Standard input is always wired with -1, so a piped stdin has nowhere to go.

I don't want to duplicate the output pipe code for input, so I'll make it symmetric. A small lambda builds a pipe and takes a direction flag. For stdin the child gets the read end and we keep the write end; for stdout it is the other way round. Both ends still get lifted above the standard streams. If either pipe fails, spawn returns with errno. The child's end goes to addStream for its stream, and Child takes both our ends. That means Child needs an input_ member, and the constructor, move constructor and move assignment must all carry it. Missing it in one of them would silently drop the pipe. Only options.error keeps the EINVAL check.

For writing, writeInput moves input_ out into a local and calls writeAll (which needs the fd_io header). The fd closes when that local goes out of scope, so the child sees EOF and the call can only be made once. If the child exits early the write fails. That only comes back as false if SIGPIPE is ignored, so I'll put that requirement on the caller in the comment. Tests should check that the child reads back exactly the written bytes and then sees EOF. A second call should return false, writeInput without a stdin pipe should fail, and a piped stderr should still get EINVAL.